When the web server applies a plan, each row's sources are checked against the server's root just before it runs, and then moved by their paths. The disk can change between that check and the move, and between the scan and the run. A folder can be replaced, or a file can be swapped for a different one under the same name. Applying a plan from the web should reach every folder beneath the root and move a file only if it is still the file the scan found. The desktop window, which has no such root, should keep working by paths as before.

Today MakePlan builds rows through MakeRow, which lists sidecars with files::Sidecars by path. TakeFolders lists a lone folder's subfolders with files::Subfolders by path. ApplyPlan hands each row to files::PlaceFile, which opens folders by their paths. On the web side, Api runs Unconfined before a row: it resolves the release and sidecar paths beneath the root's descriptor and refuses the row if one escapes. That is a separate check, done once. The move itself walks the paths again afterwards, so the two can disagree about what a path names. Nothing compares the file being moved with what the scan listed.

I would rather carry the root into the plan than keep the separate check. I give Plan an optional pointer to files::Bounds, a descriptor plus the slashed root path. ApplyPlan then opens every folder it needs as a files::Base relative to those bounds, or by path when the pointer is null. TakeFolders and MakeRow take the same optional pointer and pass it to Subfolders and Sidecars. MakePlan opens its own Base on the root and passes those bounds to MakeRow, so sidecars are listed beneath the root in the same way the scan lists release folders. Defaulting the pointer to nullptr leaves the desktop callers unchanged. Once Api sets within from Root::Bounds(), Unconfined can go.

For identity, ForEachEntry must report each entry's device and inode. It should stat without following links first, so that a symlink's id is the link's own. It follows the link only to learn the type and size. ReleaseFile and Sidecar carry that id, and Api's ScanData keeps it per release as seen so that ReleaseOf can hand it back. A move then goes ahead only while the file still has that id. Hardlink and Symlink never ask what the source was, and I keep it that way: asking costs as much as the link, and the undo compares against the source as it is then. Entries whose type the listing already knew as a folder get an empty id.

Tests should check three things. A release file replaced between scan and apply is not moved. A release folder that becomes a link out of the root makes the row fail under within and is untouched without it. Sidecars are still found and renamed with their release.